The end-to-end tests for the app's entry point do not build on Windows. They include POSIX socket headers and unistd, take a pid_t, and read /proc to inspect the child's memory map. We want this test file to compile and run under Windows as well as Linux, so the Windows port gets the same coverage of browser mode, the command line and its error messages. The GTK window-module fallback has no meaning on Windows and should be reported as skipped there, not as failed. Error-text checks must also pass even though Windows writes line ends differently.

Today the file pulls in netinet/in.h, sys/socket.h and unistd.h unconditionally. gtk_mappings takes a pid_t and reads /proc/<pid>/maps. free_port binds an AF_INET socket into an int and releases it with ::close. None of that compiles with MSVC headers. The CommandLine test checks that the child's standard error contains an expected fragment. On Windows the C runtime turns each line feed written to stderr into CR LF, so any fragment that spans a newline would not match.

I keep one file and add small preprocessor guards rather than a separate Windows test file, because most of the tests are the same on both systems. The POSIX includes go behind #ifndef _WIN32. On Windows the socket declarations come from httplib.h, which pulls in Winsock. gtk_mappings takes a plain int, marked [[maybe_unused]], and returns an empty vector on Windows. The Windows program has no GTK or WebKit code, so "nothing mapped" is honestly true there, and callers that expect no mappings still work. In free_port the descriptor becomes auto, because Winsock's SOCKET is not an int. It is released with closesocket on Windows. I don't call WSAStartup, since the HTTP library has probably started Winsock already, and the comment should say that assumption. I still need to check that httplib is actually used before free_port runs on that path.

FallsBackToBrowserModeWithoutTheWindowModule is meaningless on Windows because there is no module to be missing, so it calls GTEST_SKIP with a reason. For stderr I add a small lf_lines helper that strips every '\r' and apply it only to the text being searched. The failure message still prints the raw err, so a mismatch shows what the child really wrote. The empty-stderr check stays as it is, since an empty string is empty on either system.

Other files have to move with this. The child-process helper needs a Windows branch using CreateProcessW and a job object. A browser-shell test needs to tolerate Winsock resetting the connection on an oversized body. Those are handled alongside. What the tests here should pin down is unchanged: browser mode prints the URL with token and answers at it, and command-line errors contain the expected text, now compared on LF-normalised output. On Linux nothing should behave differently.